A few source files no longer match the project's formatting. In this test file, the Qt includes are out of alphabetical order, and the `kept` list in `leftoversOfUnfinishedWritesGo` is wrapped by hand. Bring the file back in line with the formatter so a formatting check passes and later changes show no unrelated churn.

In this test file, `<QDir>` sits after `<QFileInfo>` in the Qt include block, which breaks the alphabetical order the formatter keeps. The `kept` initializer in `leftoversOfUnfinishedWritesGo` packs four literals onto its first line. The formatter would lay it out as aligned columns, two entries per row. Other files that probably drifted the same way include role-name tables, enum comment columns and long stream chains in another test. They get the same treatment, which is probably just running the project's formatter over them.

I run the formatter rather than hand-edit. Hand-edits drift again, and the formatter's output is what any check compares against. Nothing about behaviour changes. The lists keep the same strings in the same order, so the `static_assert`s on the role-name tables still hold in those other files. The includes are the same set, only reordered. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report no differences afterwards.